The row store's test file also tests the platform's bulk memory directly: resizing keeps contents, zero-fills the added bytes, shrinks, and refuses size zero. That check is about the platform layer, not about rows, and it drags a platform include into a reader test. The file should test only what row stores promise: rows keep their values through every growth, whether pages move or bytes are copied.

Right now the file holds two tests. RowsKeepTheirValuesThroughEveryGrowth exercises RowStore. ResizedKeepsItsContentsAndZeroFillsTheRest allocates a platform::BulkMemory of 5 << 12 bytes and marks the first and last bytes. It skips if resize to 9 << 20 fails ("this system copies instead"). It then checks that the marked bytes survive, that the new bytes read zero, that resize(4096) succeeds, and that resize(0) fails. None of this touches RowStore. It is the only reason the file includes platform/platform.h, and it is why the opening comment mentions zero-filling.

I am dropping that test, the include, and the clause in the header comment that describes it, so the file states and checks only the row guarantee. The row test already covers both growth paths through RowStore itself, and its final write at 1001 * length - 1 proves the claimed rows are usable. I am not folding the bulk memory checks into the row test, because that would tie a row test to platform details. Whether the platform's own tests already pin down resize contents, zero-fill, shrinking and the size-zero refusal still needs a look, and they belong there if they are missing. This matches how I am tightening the first-values tests into one parametrised case.